The drawing-read tests spend effort on things that do not need their own setup. One test builds a small page only to open it once more and check that opening a second file replaces the model. That behaviour is really the tail of the existing lifecycle test. The suite should cover open, release, reopen and close in one flow, with the same assertions and less repeated setup.

Right now BuildsTheModelAndReleasesTheFile opens a generated page and checks the model. It unlinks the file to show the model no longer depends on it, then calls Close and expects zero symbols. ReopeningAnotherFileReplacesTheModel then builds a fresh TKorDrawing and calls OpenPage on "000001". It asserts four symbols and only after that switches to "000002" to check for one symbol and an empty trailer. Its whole first half repeats what the earlier test already set up. I'll fold the reopen step into the first test. After the unlink check, I write the trimmed "other" drawing (one symbol, trailer cleared) to "000002". Then I point the same object at it with SetFileName, Open, and check the result. Close moves to the very end. The name grows to say it also replaces the model on reopening.

The four-symbol precondition is already covered by the earlier assertions in that test, so I don't repeat it. I check the symbol count and TrailerLength together as one pair. That way a failure prints both values and I skip the separate line for each. The test must still pin three things: reopening drops the old symbols rather than appending, the trailer resets, and Close empties the model after a reopen and not only after a first open. The reopen now runs after the first file is already unlinked. That is fine, and it makes the test a little stricter.